When a task team is created with more threads than the machine's hardware threads, waiting threads still spin before they sleep. Those spinning threads steal CPU time from the threads that have work, so oversubscribed batches run far slower. Waiting should not burn time that working threads need.

Right now both waiters spin up to the constant kSpins before they block. The caller in run_batch spins on done_, and each helper in loop() spins on posted_. Spinning pays off only when every thread has its own core. When threads exceeds std::thread::hardware_concurrency(), a spinning helper or caller holds a core that a thread with a pending task could use. In that case each wait costs up to kSpins rounds of relax() before the scheduler hands the core over. This probably explains why the sanitizer test runs are slow, and the related tests are being loosened at the same time.

I'll choose the spin budget once, in the constructor, and keep it in a member spins_. Both waits will compare against spins_ instead of kSpins. The constructor sets it to kSpins when threads fits within the reported core count. It also uses kSpins when the core count is 0, since that means the count is unknown. Otherwise it sets it to 0, so each wait blocks at once.

The budget has to be set before the helpers start, because loop() reads it. Declaring it ahead of helpers_ and assigning it before the emplace loop covers that. A test should check that results stay correct both with spins_ at 0 and with many more threads than cores.